The certificates and host job tests repeat checks that other tests already own: a return that was never exported, a locked database during the certificate run, and the host schema's column counts. This makes the job tests slower and harder to read. It also means one behaviour change breaks several places at once. Each job test should cover only what is specific to the job, and its comment should say where the rest is covered. The remaining assertions must still pin down errors stopping at the flag, a too-long value being treated as a data error, and the host being left untouched.

Right now `ErrorsFoundOrNoExportStopAtTheFlag` covers two cases in one test. First it runs verification errors against an exported Form 26 book. Then it copies a fresh `form26-return.xlsx` and expects DataErrors with the "Please Export first then Press for Certificate !" message. `AFailingStatementIsDataOrFailureAndChangesNothing` does something similar. It first wraps a run in a `FaultInjectingDatabaseEngine` that fails on `DatabaseCall::Begin` and checks the Failed outcome, the -2147467259 number and the "database is locked" description. Only after that does it test the 255-character value. The host test also counts `pragma_table_info` rows for `mstcompany` and `16a`.

All three pieces belong to other tests. The unexported-return refusal and the locked-database failure are things the certificate run and the command tests exist to pin down. The column counts are a statement about the schema, not about the job setting up and naming a host. Keeping copies here means a wording change or a schema change has to be made in several places. In the neighbouring job tests I'm trimming duplicates the same way, for example the export and error-log cases whose behaviour the command tests already show. So I'll cut these rather than consolidate them. Before I delete anything I still want to confirm that the tests I point to really assert these messages and numbers.

The shape of the fix is simple. I drop the extra cases, rename the tests to `ErrorsFoundStopAtTheFlag` and `AValueTooLongIsTheDatasToMendAndChangesNothing`, and rewrite the comments so each one says where the dropped behaviour lives. I could instead move these cases into a separate test in this file, but that would keep the duplication, so deleting them is the better option.

One detail needs care. In the value test, the log check currently searches for "\n6..07/12/2026 " somewhere in `LogTDSZelto.log`. It needs a newline before the entry, probably because the locked-database run wrote its own failure entry first. Once that run is gone, the too-long value's entry should be the first thing in the log. So I'll tighten the check to `starts_with("6..07/12/2026 ")`, which is stronger than the old search. If the log turns out to start with some header, this check will catch it, and I'd need to look again at how the log is written. The `before` snapshot is still taken after the first successful run, and `host.tables()` must still equal it afterwards.

In the errors test, the checks that the host is left alone stay. These are `host.tables()` equal to `before` and `utility_started` false within 300 ms. Now they guard only the error run. Since that run is where the host must not be touched, that is still the point of the test. The workbook bytes must also still be unchanged.

I'll remove `fault_injection.hpp` from the includes, because nothing here injects faults anymore. I'll include `database.hpp` directly, since something this file still uses probably came in through the fault-injection header. Whether it is strictly needed is worth checking when I build. The host test keeps its zero row counts and the `Brelmo.mdb` existence check. The remaining tests should pass against the current code, because apart from the tighter log check this change only removes coverage.